The fuzz target for the process list separates lines starting with "@" (which become project settings) from the other input lines using an inline loop. Other targets need the same split. The rule should live in the shared helpers so all targets read "@" side lines the same way.

Right now ProcessList decodes the input with InputText and walks textfile::SplitLines itself. Every non-empty line whose first character is '@' goes, without the '@', into program.ProjectSettingsList. Everything else goes into rows. If another target wants side lines, it has to copy that loop, and the copies could drift apart, for example on how empty lines or a bare "@" are handled. I am moving the loop into the shared header, next to InputText and CheckWritten. It takes the text and two output vectors, and it appends to them rather than clearing them. That way ProcessList keeps its own clear() of ProjectSettingsList and behaves exactly as before.

The edge cases stay as they are. An empty line is never marked and lands in the other vector. A line of just "@" becomes an empty marked entry. Only the first '@' is stripped.

Other targets that split input the same way probably need a look to switch over. A test should check that "@a", "b", "", "@" give marked {"a", ""} and others {"b", ""}. It should also check that existing contents of the output vectors are kept.